The command server's public header exposes internals. These are the line-splitting helper, its field limit, and a private accept routine that is no longer needed. Callers and tests can reach details that only the implementation should use, and the interface is larger than it needs to be. Trim the class to what clients actually use. Field splitting must behave exactly as before, with at most 100 fields per line. The header should also state which thread owns activation and deactivation.

Today ServidorComandos declares separarCampos as a public static, along with a public maximoCampos constant. The function splits a line on bars and drops the text before the first bar and after the last. It returns nothing when fewer than three pieces result and caps the rest at maximoCampos. Nothing about it depends on the class, so it belongs in the source file's anonymous namespace next to escreverLinha. The limit becomes a file-local constexpr there. I keep the body unchanged so behaviour does not move: empty fields between adjacent bars stay, a line with a single bar yields no fields, and anything beyond 100 is cut off. The aceitar declaration also goes, since it is probably unused now. I still need to confirm no definition or call remains. I also add a comment saying ativar and desativar belong to one thread.

Once the helper stops being public, anything outside the class that calls ServidorComandos::separarCampos or reads ServidorComandos::maximoCampos breaks, so I have to search for such uses, tests included. Those tests should then drive parsing through the server with real lines. They should pin down lines with under two bars, empty fields, a line carrying more than 100 fields, and text outside the outer bars being ignored.